Several registry key tests repeat the same ritual to check what lies under a path in HKEY_CURRENT_USER. Each one opens the key, asserts that the open succeeded, compares the sub-key names and closes the handle. The repetition hides what each test is really checking. Because ASSERT_EQ stops the test on a failed open, a later expectation in the same test never runs. I want these checks to read as one line each. A key that cannot be opened should still fail the test clearly, naming the path, without cutting off the checks that follow.

Today the fixture has a static `open` helper that wraps RegOpenKeyExA, and a `subKeys(key)` helper that lists the names under an already-open handle. FindsKeysWhateverTheCaseAndKeepsTheCaseTheyWereMadeWith and SkipsEmptyLevelsOfASubKeyPath each declare an HKEY, ASSERT_EQ the open against ERROR_SUCCESS, compare `subKeys` against an expected vector and call RegCloseKey. SkipsEmptyLevelsOfASubKeyPath does this twice in a row, once for "Software\\Tavrel" and once for "\\\\". If the first open fails there, the ASSERT returns and the root check never runs.

I'll add a static fixture helper that takes only a path under HKCU. It opens the key for reading, lists its sub-keys, closes the handle and returns the names. I'm not using ASSERT inside it, because ASSERT only works in functions returning void and would only leave the helper, not the test. I'm also not returning an optional, because that brings the boilerplate back to every caller. Instead the helper uses EXPECT_EQ on the status and streams the path into the failure message, so the report says which key failed. On failure it returns a one-element vector holding "<error N>" with the status code. That keeps the calling test going, and it cannot compare equal to an empty list or to a real key name such as "Software" or "MixedCase". So the caller's own expectation fails too and shows the status code.

One edge case is an `.empty()` check. An error sentinel that happened to be empty would make a failed open look like success. Using a non-empty sentinel avoids that. The handle only gets closed on the success path, which is right, because on failure `key` was never opened. The "\\\\" path stays as it is, since the test relies on the open treating empty levels as the root.

The two tests then reduce to single expectations against `subKeysAt`. The assertions themselves stay the same: "software" holds exactly {"MixedCase"}, "Software\\Tavrel" has no sub-keys, and the root holds exactly {"Software"}. Other tests that open keys directly with different rights or for other reasons probably stay as they are. I'll check whether any of them follow the same open/list/close pattern and could use the helper too.